Two comments in the benchmark runner's reporter say things the code does not do. The header says errors are ones "the library reports", and the check-scanning comment says one repetition's failed check shows in every repetition. Both should state only what the reporter actually does, so readers aren't misled about how failures surface.

The reporter goes through each Run. It calls fail when error_occurred is set, passing the error message. It also calls fail for any counter whose name starts with kCheckFailed and whose value is above zero. The comment above that scan says a failed check in one repetition appears in every repetition reported. The loop does not make that true: a counter is recorded per run, so a failure shows in its own repetition's counters and in the aggregates averaged over the repetitions. Either way the scan catches it. The header's phrase about the library reporting an error is also vaguer than what the code checks, which is just a benchmark that reports an error.

I'll reword only the comments and leave the behaviour alone. Changing the code to spread failures across repetitions isn't needed, because fail already triggers on any single run or on the averages. No test changes follow from comment edits.